Headless messages on standard error always begin with "vantrel:". A second, separate headless program is being added, a probe that serves metrics. When it reuses these message boxes, its errors should start with its own name so that logs and scripts can tell which program spoke.

Right now ConsoleMessageBoxes sends information and warning text through a static print. That function folds carriage returns and CRLF into spaces, simplifies the whitespace and writes one line to stderr. The prefix "vantrel: " is hard-coded in the fprintf format. Any other executable that links this class would mislabel its output. The probe program being added alongside probably needs exactly this behaviour under its own name.

I'll give the class a constructor that takes a const char* program name and defaults to "vantrel". That keeps every existing construction and its output unchanged. print stops being static and becomes a const member that prints m_program. I store a plain pointer, not a QString, because callers will pass string literals and the value goes straight into fprintf. That is only safe if the name outlives the object, which I should note. The probe's entry point still needs to pass its name. A test should check that a custom name prefixes the stderr line and that the default still prints "vantrel:".